The results panel and its neighbours each work out the decimal separator on their own. The CSV export calls decimalSeparator() directly, while the grid, the listing and the report probably use some other default. Numbers should be written one consistent way everywhere in the window, following a single setting that the window controls.

Today ResultsPanel writes numbers from several places. refreshResults fills the grid and listing, saveReport writes the report, and exportCsv passes decimalSeparator() to writeSpreadsheetCsv. Nothing connects these, so the separator each one uses can drift apart, or stop matching what the user expects. I want the window to own one NumberFormat and hand it, as a const reference, to ResultsPanel, ParameterPanel, AnimationPanel and RunSettingsPanel. Each panel then passes numbers.decimal on to the present functions, and the grid model gets a pointer through setNumberFormat. I hold a reference and do not copy the value, so that when the owner updates the format, the next refresh or export picks up the change with no re-plumbing.

The cost is lifetime. The owner must keep the NumberFormat alive longer than the panels, and I note that beside the constructor. Every constructor call site has to change, and so do the signatures of refreshResults, writeReport, writeKinetic and paramLabelText. A test should pin down that a comma setting gives commas in the grid, the report and the CSV alike.